The plugin's per-frame update only draws the distance label, so hotkeys are never handled during play. The test fakes for the Windows calls also log each kind of call separately: profile calls as lines, key queries in a fixed array, clock reads as a counter. That makes it hard to check the order in which a frame reads keys, the clock and the settings file. Hotkey handling should run every frame, and tests need a single ordered record of every Windows call to confirm it.

Right now the fake Windows layer keeps three separate records. Profile calls go into a profileCalls vector. GetAsyncKeyState writes key codes into an array capped at maxQueries, which is read back through keyQueryCount and keyQuery. GetTickCount only bumps tickReads. Once updateFrame calls handleHotkeys before drawDistanceLabel, the scriptMain test has to show that settings load first and each frame polls keys after that. Three separate logs can't show ordering across the different kinds of call. So I'm folding them into one calls vector. Keys are logged as "GetAsyncKeyState %02X" and the clock as "GetTickCount", with a countCalls(prefix) helper for counting. profileWrites filters the same vector.

In the settings test file, the expectations switch from profileCalls to calls. Those tests do only profile work, so the expected lines stay the same. The scriptMain test now pins the total at 3 + 3*3 calls and checks that exactly three start with "GetPrivateProfile". It also checks that the third call is the int read and that the fourth is "GetAsyncKeyState A2", which is the first frame's first key query. That expectation probably assumes handleHotkeys makes three calls per frame, so I need to check it against the hotkeys code. Any other tests that use keyQuery or tickReads also need a look and should move to calls.